The updater flips an entry's list flags by hand when it starts an installed update, and it tests Active directly to decide whether the entry is still its own. Other code reads and writes those same flags its own way. The updater should go through the shared notion of an entry's state, so that every place agrees on what "listed" and "installed" mean.

Right now startUpdater looks up the record for slot_, sets Active to FlagFalse so the entry leaves the list, and then calls parts_.listChanged. entryStillOurs checks that the record exists, that its Url matches url_, and that Active == FlagTrue. The queue now uses shared state helpers for the same meanings, such as Listed, MarkCleared and MarkRemovedByUser. Because the updater writes the record itself, it can drift from those helpers. Clearing only Active probably leaves other flags like Running or Removed set in a way the helpers would not.

My plan is to have the updater hand the slot to an `installed` callback in parts_. The owner of the list then retires the entry through the shared helpers. The updater still saves the list afterwards. entryStillOurs will call Listed(*record) so that it agrees with the queue. Whoever builds parts_ has to provide `installed` instead of listChanged, and that wiring still needs a look. A test should check two things: after the updater starts, the entry is no longer Listed and the list is saved; and an entry that was removed or replaced under a different URL is not treated as ours.